The shared HTTP test helpers (the `Answer`/`Raw` structs, `Get`, `Exchange`, `GetRequest`) and the surrounding server and test code are formatted by hand and inconsistently. Some function bodies open on the same line, some guarded statements sit on one line, and trailing comments use varying spacing and alignment. This makes reviews noisy and invites style churn in unrelated edits. I want the whole codebase to follow one agreed layout that a formatter can reproduce. It must be purely cosmetic: no change in what any helper sends, parses or returns.

Today the helpers in this file use a compact, hand-made style. Function and member-function bodies open their brace on the signature line, as in `Get`, `Exchange`, `GetRequest`, `Answer::Get`, `Raw::Header` and `Raw::HasHeader`. Single-statement guards and loops sit on one line, for example the Range and credentials checks in `Get`, the header-copy loop, the `return true` in `HasHeader` and the status parse in `Exchange`. Trailing comments are preceded by two spaces, and so are the closing namespace comments. The other files have the same habits plus hand-aligned comment columns, so each file's look depends on whoever last touched it.

I want one mechanical layout across the project rather than another round of hand tidying. It should put function braces on their own line and keep control-flow, struct and class braces attached. It should always break the body of an `if` or `for` onto its own line, use a single space before trailing comments, and align comment runs in blocks of declarations. Letting a formatter own this means later edits produce only meaningful changes. Fixing just this file by eye would leave the other files drifting and would not stop the drift from coming back.

It is important to see what the layout does not touch. `struct Answer {` and `struct Raw {` keep their attached brace, and so do `while (...) {` and the `if (blank != ...) {` block in `Exchange`. Only function definitions, including inline member functions inside structs, move their brace down. In the other files the same rules rejoin `IsSafeName` and `RemoveHeader` onto longer lines. The short lambda in `RemoveHeader` stays on one line. Blocks of member declarations such as `RecordedRequest`, `Fault` and `RawCase` get their trailing comments re-aligned. The wide column in `RecordedRequest` is set by its longest member, the `headers` vector. I need to apply this consistently everywhere, not only to the helper file, or the point is lost.

Behaviour must stay byte-for-byte the same in effect. Every statement keeps its order and operands. The `Range` header is still set only when `range` is non-empty. `setKeepAlive(true)` still precedes `sendRequest`. Header names are still lower-cased into `answer.headers`. The status is still parsed from offset 9 only when the head starts with "HTTP/1.1 ". `GetRequest` still builds the same request text with `Connection: close`. Comment text stays unchanged and only its spacing moves. I will check that no tokens other than whitespace and line breaks differ. In particular, the comment explaining why keep-alive is forced has to stay attached to that call.

Beyond these sources, anything else formatted by hand will probably need the same pass. Whatever drives the formatter also needs a look, so that running it on an untouched file yields no edits. Otherwise the next contributor who runs it will reintroduce churn.

No new test is needed, since nothing observable changes. What should pin this down is that the project still builds and the existing suite passes unchanged. That covers the fault cases that rely on `Exchange`, `Raw::Header`/`HasHeader` and the ranged `Get`. A second run of the formatter over the tree should also report nothing to change, which shows the layout is stable rather than a one-off hand pass.